The test harness and the GUI test base carry more machinery than the tests use. Registering a class makes you spell its name a second time, even though Qt already knows it. The harness has its own command-line model, a child-process path just for listing data tags across several classes, and GUI helpers that are each a one-line wrapper. I want all of this smaller and easier to read. Selection by name, `-functions`, per-class `-o` files and the init/cleanup guard must keep working. `-datatags` only needs to serve one class, and the usage notes should say so.

Today each registry Entry stores a QByteArray name next to its QMetaObject, and LOMI_TEST_CLASS passes #Class into registerTest to fill it. That is the same string metaObject->className() returns. I'll drop the field and read the name from the meta-object, which changes registerTest's signature and the macro with it. One thing changes with this. className() is the fully qualified name, while #Class was only the macro argument. plan() splits names on "::", so a registered class inside a namespace would stop matching. I need to check that every registered class sits at global scope.

The CommandLine struct and parse() do work that runRegisteredTests can do inline. The options list can start with argv[0] and gather everything QtTest should see, while outputs and names are collected separately. Putting "-o" into valueOptions lets one valued test decide whether the next argument is consumed. A trailing "-o" with no value still falls through to options, as it does now. The special -datatags handling exists only so that several classes can be listed through QProcess::execute, one child per class. That path is the only reason to include QProcess at all. I'll let -datatags go to QtTest as an ordinary option and document in the header that it lists one class's tags. It now lands among the options rather than after the -o pairs, which QtTest should not mind.

isTestFunction() and hidesTheBase() each have a single caller. I'll fold the slot filter into testFunctions(). I'll fold the init()/cleanup() check into run(), with one message that names the class and tells the author to override initTest() or cleanupTest(). The inlined filter leaves out the void-return test. Before I accept that, I want to confirm that no test class declares a parameterless private slot with a return value. Otherwise -functions and name matching would list something QtTest does not run. run() can now take the options list by value and append the per-class "-o" pairs and the functions to it. That is simpler than rebuilding args from a struct each time.

In plan(), the separate bare variable and the `(*plan)[i];` touch for whole-class matches can go. I still have to look at the code after the loop to make sure the indices collected in `whole` end up in the map with an empty function list. If they didn't, naming a class alone would run nothing.

The GUI test base gets the same trimming. unansweredDialogs() only forwards to ModalHandler::unexpectedDialogs(), so its caller in the dialog test calls that directly. shownText() has one caller, which can use styleOption() with the column's delegate, so the header comment on styleOption should say its text is the shown text. The two startServer overloads become one with a defaulted empty QJsonObject; an empty fixture means the demo data. openList() loses its qWarning calls and just returns null when the entry is missing or disabled, no list opens, or the load does not finish within 5000 ms. The header then explains the precondition that the main window enables entries once a user signs in. It can find the QMdiArea by type instead of by object name.

To test this, I'd run the binary with no names, with a class name, with a bare function, and with Class::function:tag. Then I'd check -functions output in Class::function() form, per-class -o files such as results-SimpleViewWidgetTest.xml, and an unknown name failing before anything runs. A GuiTestBase subclass that declares init() should still fail with the new message. startServer() without an argument should still serve the demo data.